The vector filter chain on ARM spends more instructions per frame than it should. The 3 × 3 flying-pixel test and the spatial mean go down the frame one row at a time, so each row reloads window rows that its neighbour just read. On aarch64, loads and loop bodies also carry avoidable overhead. The default chain should get cheaper on aarch64 and armv7, and if possible on x86, without changing a single output pixel, for every frame height. Odd heights and heights that leave one row over must give the same result as before.

Today the chain in chainVector makes one sweep, one row per step. At step i it codes source row i with pointRow, tests row i − 2 with flyingRowPadded, and filters depth row i − 3 with lastRow. FlyingTerms::at loads eight neighbours and the centre for every vector and folds their coded min and max. When any lane is unsure, edgeAt, which is out of line, loads the eight depths again and recomputes nearer and farther beside the brightest amplitude. The spatial mean goes through spatialRow and reads three ring rows per output row. Two vertically adjacent outputs share two of their three window rows in both stages, so half of those loads and extremes are repeated work.

My plan is to process rows in pairs. For the flying test, I take each row's three-wide extremes once: the row above, the two shared rows and the row below. Combining them gives both windows. The pair's extremes then include the centre, and I need to be sure that changes nothing. A valid centre is neither more than a gap of at least 0 nearer than itself nor farther. An invalid centre is coded below every valid depth when compared signed and above every one when compared unsigned, and its lane is masked by valid anyway. So I can split the tail of at into a shared settle step that both at and the pair path call. Since the extremes already give nearer and farther, I pass those into edgeAt instead of recomputing them. The spatial mean gets the same treatment: one pass writes rows y and y + 1 and reads four ring rows. Both means are computed before either store, so the compiler loads the shared rows only once.

The win is not the same everywhere. On armv7 the spatial pair spills registers and costs more than it saves, while the flying pair still pays off. So I want separate compile-time switches for the two stages, with the spatial pair off under QUORVEX_FILTER_NEON32. On aarch64, copying through memcpy for load and store stops GCC from folding neighbour offsets into the addressing mode, so there I use vld1q_f32 and vst1q_f32. Unrolling pointwiseTwiceSafe by two helps aarch64 and hurts armv7, so that is also guarded. codedRange and the spatial lambda take their terms by reference. Copying them into locals whose address no store can reach lets their vectors stay in registers.

The old fixed-offset loop cannot express a variable stride, so the sweep becomes two cursors. Coding runs ahead to two rows below the lowest row being tested, which means y + 4 for a pair. Filtering catches up whenever the flying rows on both sides of the next one or two depth rows are ready, capped at h. The ring holds four flying rows. A pair writes ring rows y and y + 1 only after the rows four above them are no longer read, and I need to check that against the filter cursor's lag. The in-place rule still has to hold: depth row r is written only after source row r has been coded.

Edge cases are in the heights. Spatial pairs apply only to inner rows, y ≥ 1 with y + 2 ≤ h − 1. The top and bottom rows keep their border copy, and a row left over at the end of a pair run is filtered alone. The flying pass falls back to a single row when y is the last row. The unfused temporal path must cover sw × count pixels starting at row y, and the fused path steps both rows' edge pixels. In the spatial pair, each row's last overlapping vector must read its own saved average.

Tests should compare the chain against the scalar reference on heights that leave one row over and heights that leave none, on both the flying and spatial pairings. The minimum heights stay in. Adding frames such as 23 × 6, 29 × 7 and 45 × 33 should cover both parities at small and medium sizes.